The binding tests have split closely related checks into many small tests that each create a fresh body first. Text trimming to buffer size and stopping at an embedded NUL belong together. They should be checked in one test with the same coverage, so the suite reads as one story per behaviour.

Right now HeaderFieldsAreTrimmedToTheirBuffers calls create() and checks that QVB_SetHeader receives each field cut to at most one character under its buffer size (sizes 128, 128, 16, 80, 80, 80). TextsStopAtAnEmbeddedNul then calls create() again and declares its own a and status. It passes a name with a NUL after "ab" and a label of length 70 to QVB_SET_MONITOR_POINT_INFO. Both tests check the same thing: how Fortran text reaches the backend. I could share the setup through a fixture or a parameterized test. But the rest of the suite is already being folded into fewer, longer tests, so one test named TextsAreTrimmedToTheirBuffersAndStopAtAnEmbeddedNul fits better.

Merging means dropping the second create() and the second status declaration, while keeping a and the other locals. status is probably declared in the header half already, and I need to confirm that before reusing it. The NUL half now runs after a QVB_SetHeader call on the same body. I still need to check that its expectations look only at the monitor-point slot, so that the earlier call cannot disturb any call counts.